The tests keep two separate in-memory file systems that can be made to fail: the hardening tests use one, the ordinary reader, line-reader and fuzz tests another. Their knobs differ, and read-failure cases are tested twice, with slightly different checks in each place. I want one fake file system with one set of knobs used everywhere, and the read-failure checks kept in one place without losing coverage. That includes the check that a failed read leaves the reader's current drawing state as the file left it. Placement loading should also be tested with a read failure and a close failure together.

Today the hardening fault tests build their cases on FaultFileSystem and include TempFileTestSupport.h. The ordinary ReadTempFile tests use a separate FakeFileSystem from the test support. The line-reader test drives a bare FakeInputFile, and the placement fuzzer limits writes with a writeBudget. Those are three ways to say "this read or write fails here." The hardening read-fault table and ReadTempFileTest's FailuresGiveFalseAndKeepWhatWasReadBefore overlap almost case for case: missing file, open fails, first read fails, a later read fails, close fails.

I settle on FakeFileSystem, with the knobs the hardening table already relies on: files, openFails, failAtRead, readChunk, closeInputFails, createFails, failWriteAtByte and closeOutputFails. In this file that is mostly a rename in every lambda, in the WriteFault tables and in the local variables. The ReplyFaults test resets the file system by assigning a fresh FakeFileSystem{}, and that keeps working as long as the type is plainly copy-assignable. I considered keeping FaultFileSystem as a thin wrapper over the shared fake, but then there would still be two names for one thing, and the drift in knob names (writeBudget next to failWriteAtByte) would come back. TempFileTestSupport.h gives way to ScratchFolder.h, which probably holds the on-disk scratch helpers this file still needs. How FakeFileSystem reaches the hardening namespace, through HardeningSupport.h or a using declaration, still needs a look. The benchmark names jwcount::hardening::FakeFileSystem, so that name has to resolve.

I delete the overlapping test in the ReadTempFile file and point its header comment at the hardening test. Before I do, I carry over what only it checked. The test fed "lt4" before reading and then asserted that LineType stays 4 and that LineColour reflects whatever the file set before the failure. In the hardening table the file starts with "lc5". So where no circle was stored, the colour must still be the default 1. Where one or more circles were read, the "lc5" line was parsed and the colour must be 5. The assertion c.circles == 0 ? 1 : 5 covers every row, including "closing fails" and "read fails at the end of the file", where all three circles are in. Calling ParseLine("lt4") before ReadTempFile also pins down that the read itself resets nothing.

For placement loading I add a row where the read fails after the first two lines (readChunk 8, failAtRead 2) and closing also fails. The expected result matches the plain read-failure row, {-8, -8, 475, 475}. A failing close on top must not throw away the two values already read, and it must not bring back the file's width and height either. This mirrors the "write and close both fail" row in the reply table.

Elsewhere, the line-reader test opens its file through the fake's OpenForRead with readChunk and failAtRead set, instead of building an input file by hand. The placement fuzzer switches writeBudget to failWriteAtByte, and its "fits" check compares text.size() against that field. The benchmark now sets readChunk to kLargeReads, probably because the shared fake's default chunk is smaller than it is meant to measure. Other users of the old names still need a search.

The tests should pin down the following. Every read fault leaves no file open for reading (filesOpenForRead is 0). The read result matches each case, and stored circles keep their Param3 values. The current line type and colour survive the failure. The write tables still cover the first, middle and last byte and the byte just after the last, all under the single fake.